Saving a favourite image from the viewer writes the file on a detached thread that nothing waits for. If the program closes the store meanwhile, the favourite can be lost or left half-written. Closing should wait until the favourite file is fully written.

Today imageViewerPC::saveFavoriteFrom hands saveFavoriteDicom to a plain std::thread and detaches it. stopDicomService drains only the jobs started through StudyWorkers, which are patient and series deletions and preview pictures, before it destroys the data service. The favourite write is outside that set, so the store can close under it. The fix I prefer is to run the favourite job through the same worker owner rather than invent a second drain. Because that owner then covers more than studies, I'm renaming it StoreWorkers. That means renaming the header, the source, every caller (patientList, studyList, ThumbnailMaker and its comments, SystemServices) and the tests, and updating the header comment to list favourite images. The include of thread in the viewer goes.

In the FavoritesPhone test, right after the copy is signalled, I call StoreWorkers::finishAll the way shutdown does. I then check that the favorite folder next to the store root exists and is not empty before waiting for the saved path. This pins down that draining the workers leaves the file written, not merely queued.